Two faults in the printer application's PAPPL layer need fixing. First, the "jobs" sub-command prints nothing and exits with status 0 when the server refuses its request, for example when the named printer does not exist. Scripts and users cannot tell that failure from an empty job list. It should report the error and exit with status 1. Second, "status" shows the system's state-change time as 1 January 1970 when no printer exists yet. That date is meaningless. When there are no printers, it should show when the server started.

This file already carries a set of numbered fixes for PAPPL 1.3.1. Each one works by interposing a function and handing the call on to PAPPL's own definition, which it looks up through `theirs`. At start-up, `serverCreated` checks that every interposed function really resolves to this program's definition. Two more faults belong in the same set, so I will add them as fixes 13 and 14 in the same style, and I will register both with `serverCreated` so they get that start-up check too.

For the jobs sub-command, PAPPL's `_papplMainloopShowJobs` sends its request, gets an error status back, prints nothing and returns 0. I do not want to reimplement the sub-command. I will wrap it instead: call PAPPL's version, then inspect `cupsLastError()`. If PAPPL's version returned 0 but the last IPP status is above `IPP_STATUS_OK_EVENTS_COMPLETE`, meaning anything beyond the successful range, I print "baseName: message" to stderr using `cupsLastErrorString()` and return 1. A nonzero status from PAPPL passes through unchanged. One thing still needs a look: whether the last error could be left over from an earlier request in the same process. For a one-shot sub-command that is probably fine. If PAPPL's function cannot be found, the wrapper returns 1 rather than crashing.

For the state time, PAPPL fills in system-state-change-date-time from the newest printer state change. With no printers that comes out as epoch 0. I will wrap `_papplSystemProcessIPP`, and after PAPPL has built the response for `IPP_OP_GET_SYSTEM_ATTRIBUTES`, I rewrite that date attribute to the server's start time. The rewrite happens only if the attribute is present, decodes to 0 or less, and the start time is known. A real printer timestamp is never overridden. I record the start time in `gStarted` inside `serverCreated`, right after the interposition table. It stays 0 in a process that never created a server, and in that case nothing is touched.

Why patch the response and not track state changes myself? PAPPL already computes the value correctly whenever printers exist. Only the empty case is wrong, and the server's start is the honest "last changed" time for a system that has had no printer since it came up.

Tests should cover three things. "jobs" for a nonexistent printer should exit 1 and print a message to stderr. "jobs" on a valid printer should still exit 0. "status" on a fresh server with no printers should show a date at or after the test's start and not 1970. Once a printer is added, the date should follow that printer's state change.